The info dashboard only learns which panel the pointer is over, not which widget on it, so it cannot describe the control under the pointer. When the pointer moves off every panel into empty space, the dashboard also keeps showing the last panel. It should follow the exact widget and clear when nothing is hovered.

Right now `panel_pointer::moved` calls `on_hover(&p)` when the pointer enters a new widget, and `on_hover(nullptr)` only when it leaves one widget for another. The callback carries just the `OBJET*`, so `patch_view` can only hand `set_target` a panel. Nothing fires when the pointer leaves all panels, so the last target stays up. I'll widen the callback to `std::function<void(OBJET*, SPRITE*)>`, pass the entered widget `w`, and update the lambda in `patch_view` to forward both to `set_target(p, w)`. Other users of `on_hover` or `set_target` probably need a look too.

To clear on leaving, I could call `on_hover(nullptr, nullptr)` on every motion while `hovered_panel < 0`. That would fire on every motion event over empty space. So I'll add a private `hover_said_` flag that is set when a hover is announced, and clear the target once when there is no panel under the pointer. I skip the clear while the left button is held, so a drag that strays off a panel keeps its target. A test should check three things: moving off all panels yields exactly one null call, and none during a left-button drag. Entering a widget passes both the panel and the widget. Moving again over empty space brings no further calls.